The chart panel's plate row is built with its own long list of form attachments, even though other rows on the panel are made through the shared `create_row` helper, and the setup and chart windows repeat the same button attachments too. I want these built the same way everywhere, so layout changes stay in one place and the plate line's show-or-hide behaviour stays the same.

Right now `build_plate_line` creates its row unmanaged with `XtVaCreateWidget`. It attaches the row's top to `above` and its left and right to the form. It then builds the two swatches and sets their offsets and the row height. Only at the end does it manage the row, and only when `resources.plate_nm` differs from `chart::no_plate_nm`. Otherwise it leaves the row unmanaged and returns `above`. The same name, class, panel and above widget fit `create_row` exactly, so I'll call that instead. I still need to check whether `create_row` manages the widget it makes. If it does, as I expect, the ending has to flip: return `row` when there is a plate, and otherwise unmanage it and return `above`.

The edge case is the no-plate path. The row still exists and keeps its size settings, but it must not take up space. The next line must attach to `above`, not to the hidden row. Tests should cover both cases. With `no_plate_nm`, the row should be unmanaged and the function should return `above`. With a real plate value, the row should be managed and returned, and its height should be the larger of the line height and the swatch height. Button rows elsewhere move to a shared button helper at the same time.